Today the UI process gets its GL and compositing switches by having main exec itself over again when they are missing. A library also starts a thread before main. As a result, an exit signal that arrives before the noting handler is installed can be lost. The wanted outcome is that a separate launcher prepares the environment and loads the program. No exit signal that arrives between the first instruction and the handler being installed may be lost, and a hang-up ignored at start stays ignored.

Right now note_exit_signals installs the `note` handler for SIGTERM, SIGINT and SIGHUP. It leaves a signal that was ignored at start as it is, and it assumes it runs before any thread exists. That assumption no longer holds once a launcher sets the environment and then loads the program, because loading WebKitGTK starts a thread. So the launcher blocks the exit signals from its start, and the program unblocks them only after the handler is in place. A signal that arrived in the meantime stays pending and is then delivered to `note`.

To do this, note_exit_signals takes the launcher's original mask and restores it with pthread_sigmask after the sigaction calls. The launcher must block the same signals, so kExitSignals moves into the header. The restart path no longer appends ui_process_environment, because a restart goes through the launcher again. A test should raise SIGTERM while it is blocked, call note_exit_signals, and check noted_exit_signal. It should also check that an ignored SIGHUP stays ignored.